The memory benchmark measures roster runs that write results, but nothing measures a run that writes the worksheets to a PDF. We can't tell whether a large roster's PDF costs memory in proportion to its size, or whether the run leaves files behind in the temporary folder or beside its outputs. I want the benchmark to cover PDF output of a roster large enough to show growth, compared with a ten-soldier PDF in the same run. The goal is that 10,000 soldiers stay within 64 MB above ten soldiers at the peak and leave no temporary file.

Today the benchmark writes rosters of ten and a million soldiers plus two letter-filled rosters. It registers cases that pass --roster and --results and records each child's peak resident memory from wait4 in the peaks map. At the end it prints those peaks against two goals: 256 MB for any roster under the size limit, and 200 MB for a million soldiers with results. No case passes --pdf, so the worksheet path is never measured. The roster runner appears to now draw worksheets straight into the PDF when there is no preview, instead of going through the page store. That is exactly the path whose memory should not grow with the roster.

I'll add a ten-thousand-soldier roster alongside the others, written by the same WriteBenchRoster helper. I'll register two PDF cases: ten soldiers to PDF as a baseline, and 10,000 soldiers to PDF, both writing to one worksheets.pdf in the work folder. I compare against a ten-soldier PDF rather than the existing ten-soldier results baseline. A PDF run probably loads font and painting machinery that a results-only run doesn't, and that fixed cost shouldn't count against the growth goal. The summary then prints the difference of the two peaks against the 64 MB goal, along with the PDF's size in MiB so the peak can be read against how much was written.

Leftover files are the other half. The page store keeps its pages in a temporary file, and output is presumably written beside the target under a suffix before being put in place. So I'll collect the names matching corvane-pages-* in the system temporary folder, plus anything matching *.pdf.* or *.csv.* in the work folder. I take that list after registration and before the benchmarks run, then again after they finish, and report "none" or "some". Comparing against a snapshot matters, because the temporary folder may already hold page-store files from other runs or other users. An absolute check would then report files this run never made. A limitation remains: a file left by one case and removed by a later one would slip through. Still, a real leak from the PDF path shows up.

Both PDF cases overwrite the same output, which is fine, since only the last size is reported and it belongs to the 10,000 case if cases run in registration order. That ordering is probably what Google Benchmark does, but it's worth confirming. The 10,000 roster also makes setup slower, though far less than the million.

The header comment should state the new baseline and the new goals. What the run should pin down: the growth figure stays at or below 64 MB, the PDF size is non-zero and plausible for 10,000 worksheets, and no temporary files are left.